Opening a dictionary that has a large stored headword table takes noticeably long, and the open blocks until the table is ready. The stored bytes are copied, every head is computed one byte at a time, two prefix hash maps are built, and then the whole table is walked again to confirm its order. I want the open to be much cheaper while accepting exactly the same tables as now: entries in key-5 order, and no zero byte except an entry's JE byte. Lookups through the table must give the same ranges as they do today.

Today `parse` copies the stored string into `text_`. It then checks each entry for an interior NUL with `substr(1).find`. After that it calls `index()`, which runs `headOf` byte by byte over every entry, fills `buckets_` and builds `prefix3_` and `prefix5_`. Last, it calls `ordered()`, a second full pass that compares heads and then folds tail bytes one at a time. On a dictionary with hundreds of thousands of entries, each of these steps costs a full sweep. The prefix maps also hash and probe every distinct prefix at open time, just to save the first few search steps later.

My plan is to fold the order check into the pass that computes the heads. `headsInOrder(from, to)` will fill `heads_` for its range and check each entry against the one before. It reads the head just before `from` itself, so ranges can run independently. When two heads are equal, `tailsOrdered` compares the rest eight bytes at a time. It skips equal words, and on little-endian it uses `countr_zero` of the XOR to jump to the first differing byte. Only bytes that differ get folded. If the entries match up to the shorter one's end, the shorter must come first, and equal entries stay allowed. `index()` will return whether the whole table is ordered, and `ordered()` goes away.

`headOf` will read eight bytes with one `memcpy` when eight are readable before the end of `text_`. Otherwise it copies only the entry's length. It swaps to big-endian, masks off anything past the entry, and folds with a word-wide trick. That trick leaves the top byte (the JE byte) alone, and it never touches bytes with bit 7 set, so double-byte characters keep their value. For a large table, `index()` splits the work into at most 4 parts, and only once there are at least 2^16 entries per part. `hardware_concurrency()` may report 0, which the clamp turns into 1. Starting a `std::thread` can throw `system_error`, so a part whose thread fails is worked on the calling thread. Each part writes its result into a `vector<char>`, not a `vector<bool>`, so parts never write the same byte.

To drop the copy, `parse` will take a `std::string` by value and move it into `storage_`. `text_` becomes a view of its tail. Because a copied table would then point into someone else's bytes, copy construction and assignment get deleted. `buildFromRecords` must also set the view after filling `storage_`. Callers that passed a `string_view` to `parse` need a look. The NUL check becomes a single `find` loop over `text_`, where every zero found must sit exactly at an entry's start offset.

I'll drop the prefix maps instead of speeding up their build, since their cost falls on every open. `narrow` still has the two-byte buckets and a binary search. To keep searches cheap without them, the search will stop halving once 16 or fewer entries remain and walk them instead, because neighbouring entries lie next to each other in memory. For the upper bound, it first walks up to 16 entries equal to the key, and only falls back to binary search if all of them match.

Tests should write stored tables and reopen, checking which ones are taken. They need to cover folding that decides order after byte 8, an extension placed before its shorter entry, a zero JE byte (accepted), a zero inside a headword (rejected), and long entries that differ past several equal words. They also need a table large enough to be split into parts, with a pair out of order both inside a part and across the boundary between parts.